Setting a CG on a sprite, whether synchronously or asynchronously, makes separate calls to the global CG manager: one for existence, then more for the surface and its info. Each call takes the manager on its own. The sprite should get all of these answers for a name from one consistent look-up.

Today CCGSprite::SetCG and SetCGAsync call cgmanager::ExistsCG and then hand the name to the surface's LoadCGWithReverse or LoadCGAsync. The surface probably asks the manager again for the surface and the CG info. Every one of these goes through WithManager separately, so the answers come from different look-ups and the manager is entered several times for one name. I want one function that, under a single WithManager, checks existence only when asked and stops if the name is missing. It then loads or requests the surface and, only if the surface is not null, reads GetCGInfo. Without a manager it returns the default, which reports exists as false.

I bundle the answers in a struct rather than adding more bool/out-parameter helpers like GetCGSize, because the surface needs all of them together. The surface then gains overloads that take the look-up, with TakeCG and ApplyReverse as shared helpers, and sprite callers move the look-up in. One edge case: exists defaults to true when it is not asked. Tests should pin these cases: a missing name fails without fetching anything, the kRequest and kLoad paths each reach the matching manager call, info stays empty when the surface is null, and the result is empty when there is no manager.